Today the main window assumes that one program folder holds everything: dreams.ini, empty.bmp, the icons and the help, and it also starts its file dialogs there. That works for a build folder or an unpacked copy. It breaks for an installed program, whose installation is read-only and where settings should live in the user's configuration folder. The window should accept separate places for settings, shipped files and documents. On the first installed run the user's folders should be prepared, and the shipped files should never be written to.

Right now the main form takes a single programDir and normalises it into FProgramDir by adding a trailing '/'. It hands that to TEditPanel, which looks for empty.bmp there. It also uses it as the initial directory for the open-image and save dialogs, and ProgramDir() exposes it to the rest of the window. Everything is tied to one folder, so an installed layout can't be expressed. The settings, the shipped data and the user's documents would all end up in the same place.

I want the form to take a folder description: settings dir, data dir and documents dir, each with a trailing '/'. The form keeps a copy as FFolders and replaces ProgramDir() with Folders(). The edit panel only needs the data dir, so I'll rename its parameter and member to dataDir/FDataDir to say what it holds. The dialogs should start in DocumentsDir, not in the installation. I'll keep a QString constructor that delegates through a portable folder description. That way tests and callers that pass a single directory keep working without edits. The trailing-slash normalisation moves out of the form into the folder type. The first-run setup happens in the window, since it is the place that reports errors through the prompts. Callers of ProgramDir() elsewhere, such as help and icon lookup, probably need to be switched to Folders().DataDir() or SettingsDir(). I still need to check each one.

A test should build the form with empty config and documents folders and a populated share/somnary. It should then check that there are no errors and that the sample library opens with its icon. Help should resolve under the data dir, the shipped dreams.ini should be byte-identical after shutdown, and the user's config dreams.ini should be written.